The gateway simulator always publishes its built-in update bytes. A test therefore cannot make it serve a real file as a desktop update. We want the update to be a chosen file: both the download and the manifest's digest should follow it, the same way ffmpeg_file already works for ffmpeg.exe. That lets a black-box test make the program download, swap in and restart into a real copy of itself.

Today mediaRoutes builds the update manifest with sha256Hex(*updateBytes), and the /assets/desktop/lumora- route returns updateBytes. Whatever is configured at construction is what gets served, and a request-time fault cannot change it. For ffmpeg there is already servedFFmpeg(f), which reads the file named by the ffmpeg_file fault through readWhole and falls back to the default bytes. I'll mirror that with a servedUpdate(f) const helper keyed on an update_file fault. It takes the string's file when it can be read and otherwise returns updateBytes. The helper also has to be declared in the Impl struct.

Both the manifest digest and the download must go through the same helper. If only one did, the client would fetch one set of bytes and check them against another set's digest, and the check would fail. If the named file cannot be read, falling back to the default keeps both sides consistent. The file is read on each request, which is fine for a simulator. The update_status fault check before serving stays as it is. The black-box update test should serve a copy of the program with bytes appended and see the check report the new version. It should then see the installed executable's digest equal the served file's after the swap, with no .old or .new files left over. That test sets so.updateFile, so how that option reaches the update_file fault still needs a look.